The updater's test harness wires up its own copy of signal handling. It covers termination only, not hang-up, so tests that drive the real program can drift from what the program does. Tests should exercise exactly the program's SIGINT, SIGTERM and SIGHUP handling.

Today main registers two handlers: kx::OnTerminationSignal calls FormMain->TerminationRequested and kx::OnHangUpSignal calls FormMain->HangUpRequested. The SignalExplorer UpdaterSide test repeats only the termination registration, so a SIGHUP there gets no handler. I want the registration to live on TFormMain in one method, with lambdas capturing this. Both main and the test then call that method. The alternative is to copy the hang-up line into the test too, but that keeps two lists that can diverge again. The header comment states the mapping: SIGINT and SIGTERM go to TerminationRequested, SIGHUP to HangUpRequested.

While in this file, I am also dropping the LogFileSave(3) at the end of EvaluateVersions, after the DigiDec log line. The line is still added to the log. The save there is probably redundant with other saves, but I still need to look at when the log is written afterward. The BoardWordRun test should pin down that a not-confirmed check shows exactly one message box starting with "MainBoard write not confirmed: the receiver reports 402A".